The input event record, its list type and the mouse-movement packing helpers all live in the input system's header. Any code that only needs to pass events around, such as the core engine, must therefore include the whole device and input layer. I want the event type, its list and the pack/unpack helpers to come from a small core header of their own. The existing input API should keep working on top of it, with the same packed layout for mouse movement.

Today the input header defines `cInputEvent` with `m_Kind` and `m_Code`, the `tInputEventList` vector alias, equality operators, and four packing helpers. `PackMouseMoveX` masks dx into the low 16 bits, and `PackMouseMoveY` shifts the masked dy into the high 16. `MouseMoveX` and `MouseMoveY` read each half back as a signed `int16_t`. `cInput::Poll` takes a pointer to that list. I am moving the event type into `engine/core/inputevent.h` as `sInputEvent` with plain `kind` and `code` fields and a `cInputEvents` list, and the input header will just include it. I could have left aliases from the old names, but two names for one type would linger. So I will rename the callers instead: `cInput::Poll`, the mouse and keyboard `Poll` and `Append` helpers, the gtest `PrintTo`, and the tests. Other users of the old names still need a look.

The core header probably also carries `MouseMoveX`/`MouseMoveY`, since the tests still call them through `vok::`, plus a combined `PackMouseMove(dx, dy)`. I will keep `PackMouseMoveX`/`PackMouseMoveY` as thin wrappers that pass zero for the other axis. That only holds if a zero axis contributes nothing and negative values still mask to 16 bits. The tests should pin the packed values for negative and mixed deltas, including `PackMouseMoveY(-40)`. They should also pin round-tripping through the unpack helpers, equality and printing of the new type, and comparison of a polled list against a brace-initialised list.